The two NUT watch tests that run the program's own daemon as the primary each copy the same dozen lines of setup. Each one starts the simulated UPS on a COM port, makes the primary directory, writes the settings with the NUT server, port, user and password, launches the daemon and waits for "UPS detected". Only the COM number and a few extra settings differ between them. Adding a third such test would mean another copy. The setup should be written once, so that each test states only what makes it different and the common login stays in one place.

In NutWatchTest today, OwnDaemonAsPrimaryTellsTheSecondaryToShutDownAndWaitsForIt and OwnDaemonOnBatteryAndLowSendsTheSecondaryDownFirst each build their primary inline. Each sets sim_ to a SimulatedUps on its COM port (7 or 8) and asserts it is Ready. It creates root_ + "/primary" and writes settings.conf with "NUT Server" 1, "NUT Port" set to port_, "NUT User" nas and "NUT Password" s3cret, plus its own extras. Then it starts a BackgroundProgram on the stack with --power=simulated, --refresh 1, --com, --settings, --journal-dir and --lock-dir, and asserts "UPS detected" within 30s. The first test adds Delay 10. The second adds Delay 600 with Voltage Action 0 and Runtime Action 0. Everything else is identical.

I want a protected fixture helper next to the existing Secondary helper. It takes the COM number and a vector of extra setting pairs and returns the running primary. It inserts the four NUT pairs at the front of the settings, so their order in the file stays as it is today, with the test's extras after them. It also sets sim_, because the tests later call sim_->Send("low") and the fixture probably owns the simulator's lifetime.

BackgroundProgram may not be movable, and it is a process wrapper, so I would not return it by value. I return a std::unique_ptr<testing::BackgroundProgram> instead. The tests then write primary-> rather than primary., which touches every WaitFor, Output and Stop call. I keep the pointer const in the tests, since only its target is used.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. The helper therefore uses EXPECT_TRUE for sim_->Ready() and for the WaitFor, streaming primary->Output() on failure as before. Each caller then checks HasFailure() and returns early, which keeps the old meaning: a test stops when its primary never comes up. The helper still returns the pointer when the wait fails, so the process is cleaned up by its destructor. The alternatives, an out-parameter or calling the helper inside ASSERT_NO_FATAL_FAILURE, read worse at the call site.

Both tests still stop the primary explicitly and expect exit code 0, after stopping the secondary, so the shutdown order does not change. The directory name stays "primary" under root_. That is fine because each test gets its own root_, as it does now. The comment in the second test explaining that the primary itself waits stays just above the call, since it explains the extras passed in.

No new test is needed, because the behaviour must stay the same. The two existing tests still pin it down. The first checks that the primary logs "Telling 1 other machine(s) to shut down" before kPowerOff and that the secondary logs out before it acts. The second checks that only the secondary powers off on battery-and-low, and that the primary's output never contains kPowerOff. If the refactor dropped or reordered a setting, those assertions would show it, for example a missing Voltage Action 0 would likely let the primary act.